The whole-frame benchmark now measures the frame with stepping overlapped on a background thread, and plotting is moving off the cull as well. Nothing measures the same frame done entirely in sequence on one thread, so there is no baseline to show what the overlap gains. Provide that sequential baseline, for both math modes, reporting fps.

BM_FrameWhole measures the real frame path. In that path the stepping of one frame runs on its own thread between the end of one cull and the start of the next. The cull now only keeps a copy of the particles that stay, and plotting happens afterwards from that copy while the beam moves on. I want the old ordering timed beside it so the two numbers can be read together. That ordering is the scale grid, then plotandcull on the live beam, then the status text, then a synchronous stepframe with default actions, then showframe and dealwithmessages. I am copying the setup of the existing benchmark rather than giving demoframe a flag. A flag would put a benchmark-only branch into the demo code.

The new benchmark mirrors BM_FrameWhole closely. It uses the same vector arg of 0 and 1, milliseconds, real time, an fps rate counter, and the math mode name as the label, so the rows line up. One difference is easy to miss. The status text takes s.distance and s.beam.count before the step, which matches what the overlapped frame displays. showframe(0) clears to 0. I should check that BM_FrameWhole clears the same way, so the clear costs the same in both. The numbers also drift as the beam is culled over iterations. Both benchmarks start from freshstate, so that drift is probably comparable.